The still picture behind the pause overlay, the diary and the map is only shown darkened today. It should be shown blurred instead. Then the overlay stands out against a soft backdrop while the player still recognises the scene they left.

Right now the capture node copies the back buffer into the capture target through CopyCapture and switches the live layers off. DrawFrozenPicture then asks m_frozen to draw the captured picture with DrawDimmed(factor), which darkens it. The file's header comment and the comment on CaptureTop both describe the result as dimmed. The capture flow, meaning which layers get switched off and when the capture node stops drawing, is fine. Only the way the frozen picture is presented needs to change.

I want to keep DrawFrozenPicture's factor parameter and its null check on m_frozen, so callers don't change. The call goes to a renamed drawing method on the frozen picture, DrawFrozen, which applies the blur. That method and its shader live elsewhere and still need writing. Whether the factor still means strength, possibly blending in some dimming as well, needs a check there. Both comments get updated to say blurred. A test should confirm that the pause, diary and map overlays draw the blurred capture, and that a factor of zero leaves the picture effectively untouched.